Building the application icon loads every image plugin Qt has, such as GIF, ICO and JPEG. Qt does this to work out the format of the bundled icon files, but they are all PNGs. That costs time at startup for nothing. The icon should be built by reading the files as PNG, and it should look the same as it does now.

Today AppIcon calls icon.addFile for the 48, 128 and 256 pixel resources. addFile hands each file to an image reader that is left to detect the format. To do that, the reader loads every image plugin and asks each one whether it can read the file. These files are always PNG, so none of that probing is needed. I will build a QImageReader per size, pass "png" as the format, and turn off setAutoDetectImageFormat so it never falls back to asking the other plugins. Then I add the result with addPixmap(QPixmap::fromImage(...)). I no longer pass the size explicitly, but the pixmap carries its own size, so the icon keeps the same three sizes.

One case to watch: if a resource were missing or not a PNG, read() would return a null image. The icon would then skip that size with no warning, since addPixmap ignores a null pixmap. The resource names stay the same, so this should hold. A test could check that AppIcon's availableSizes still lists 48, 128 and 256. Checking that no other image plugin gets loaded is harder to pin down and probably needs a manual look.